The SSE2 path that renders voices four at a time is slower than it should be. After each block of lane registers runs, the per-sample voice outputs are folded into the sum buffer one register at a time, so the sum buffer is loaded, transposed into and stored again for every group of four voices. The phase-wrap arithmetic also runs on every sample even though a voice rarely needs wrapping. I want this path faster while its output stays bit-identical to the per-sample loop, including for voice counts and sample counts that are not multiples of four.

Right now `runVoiceLanes` processes voices in blocks of `G` four-lane registers. Once a block has produced its per-sample outputs in `L.out[j]`, it loops over `j` and calls `addLanes` once per register, passing that register's outputs and how many of its lanes hold real voices. Each call walks the whole `count` of samples. It loads four samples' worth of `sums`, transposes four sample vectors into four voice vectors, adds the valid ones, and stores back. A tail loop handles the samples left over when `count` is not a multiple of four. So for a block of `G` registers, `sums` makes `G` full round trips through memory. Only the first call may start from zero.

The cost I want to remove is that repeated load and store of `sums`. I can have `addLanes` take the whole `L.out` array and the register count, then loop over registers inside the per-four-samples step, keeping the accumulator in a register across all of them. That gives one load and one store of `sums` per four samples per block. The tail loop gets the same treatment. Only the last register can be partial, so I pass a single `lastValid` and treat every earlier register as four full lanes.

Bit-exactness is the main constraint, because the scalar per-sample loop is the reference. The old code adds voices in lane order within a register and registers in order. Between registers it only stores and reloads a float, and that round trip is exact. If I keep the register loop outside and the lane adds inside, in the same order, with the same `first` handling (start from zero, otherwise from `sums[k]`), the sequence of float additions does not change. So the results should match bit for bit. Summing per voice vector first and then combining registers would be cheaper still, but it would change rounding, so I reject it.

The second saving is in the oscillator step. Each sample, `countdown` is decremented, and lanes that reach zero are marked `due` and reloaded from `period`. The phase is then replaced by a rounded wrap, chosen per lane by a mask. When no lane is due, that select just returns `phase` unchanged, so I can guard the convert-and-blend with `_mm_movemask_epi8(due) != 0`. The countdown update stays unconditional. The wrap happens rarely per voice, so the branch is almost never taken and should predict well. The output is identical because the skipped path was a no-op.

On edge cases: `lastValid` comes from `voiceCount - (g + 4 * (G - 1))` and is clamped to 4. The old per-register code could in principle give an earlier register fewer than four valid lanes, or give a register zero or negative valid lanes and still add lane 0. I still need to check how `laneCount` and the remainder block after the `kLaneBlock` loop are sized. The new assumption only holds if every register but the last in a block is full and the last has at least one voice. The `first` flag now flips once per block instead of once per register, which is equivalent.

A test should compare the SIMD sum against the per-sample reference exactly, not within a tolerance. It should cover voice counts of 1, 3, 4, 5, and values around multiples of `4 * kLaneBlock`, so that both full blocks and the remainder block with a partial last register run. It should also use `count` values that are not multiples of four, so the scalar tail is exercised. Runs should be long enough that voices wrap at different samples, including samples where several lanes wrap together and samples where none do.